When cutting at silences without click tolerance, a brief click or pop inside a gap breaks the quiet run, so no cut is made there. The user is never told why. The preview dialog and the CLI summary should say when a short sound broke a silence that would otherwise have ended a song, and should point to the ignore-clicks setting as the fix.

Right now showResult in the preview dialog hides NoBreak whenever more than one piece comes out. That hides exactly the case where a click merged two songs and the file still splits elsewhere. When only one piece results, it explains the longest quiet against the run length. The "quiet was long enough" branch also uses a hard-coded Japanese string. The catalogue already has kNoBreakAfterQuiet with two %s slots, so I switch to it, format quietText and runText in turn like the kNoBreakFound branch does, and the string no longer diverges. The scanner will record report.shortSoundBreak, the frame where a short sound began after a quiet run that, together with the quiet after the sound, would have exceeded the run length.

Here I format kShortSoundBroke with the clock time of that frame. When pieces > 1, NoBreak shows only that line, and only if it is present; otherwise it stays hidden. In the single-piece case I append it on a new line after the existing explanation. The CLI's PrintSummary prints the same message before its early return, so both front ends agree. I prefer reporting only the first such break, since it is a hint and not an inventory. A test cuts a file with a click in the first gap, using a dry run with no tolerance, and checks that stderr contains the message at 0:00:00.051.